The example buttons on the parameter panel give no sign of which example is on show once it has been clicked. The clicked example should stay latched while the panel's texts and relation are still exactly its own, and should unlatch as soon as either is changed. That way a user can tell whether they are looking at a stock example or at their own edits.

Today each example button only calls applyExample, which sets the texts and checks the relation in dispersionGroup_. Nothing records which example is current. The relation, view, marker and language buttons already sit in LatchedGroup instances, so I will put the example buttons in one as well, examplesGroup_, keyed by their index in kExamples. I will not latch on click. I will recompute the latch from the panel's state in showChosenExample, which compares dispersion() and every text with each example's. The example texts use a comma, so I will swap in separator_ before comparing. When nothing matches, I check -1, which leaves no example latched.

This has to run wherever the state settles. That means when the buttons are first built, after a relation button is clicked, after a text is typed, and at the end of applyExample. While settingExample_ is set the per-text handler returns early, so a half-applied example is never judged. The test should pin down several cases. No example is latched at the start. Clicking an example latches only that one, and clicking it again keeps it latched. Editing a text unlatches it and restoring the text latches it again. Switching the relation does the same.